At start-up the editor loads the game folder only after the toolkit has finished starting, so the whole load is added to the launch time. It should be possible to load the likely folder while the toolkit starts. The result must be the same as today: load problems are shown on the UI side, and a folder that fails gives way to the next candidate.

Today cHalvexApp::OnInit reads the arguments and the remembered folder, then hands the candidates to cGameFolderSearch::start. That loop calls cEditor::tryStart on each folder in turn, so every load happens on the UI thread after the toolkit is up. The load can't just move to another thread, because openFirstScenario reports a missing first scenario through showLoadProblem, which touches a window. I split tryStart into a quiet load, which only stores the problem text, and tellFirstScenarioProblem, which shows it once. The app object then takes an optional cEditorPreload, owned in mPreload, and start uses it only when it loads the candidate folder. Otherwise start falls back to tryStart. After start returns, the app drops the preload.

I pass the preload into start rather than having the app check it first. That way remember(), the fallback and the chooser all stay in one place. Inside the loop, a preloaded folder that fails still gives way to the next candidate. The test should cover both a good preloaded folder and a missing one. Each run should show exactly one message about SCENA001.INI, through the normal path. After the take, the preload should no longer claim the folder.